The test sources are not laid out the way the project's clang-format style expects. Some calls are wrapped by hand and some includes are out of order. A format check or a reformat run would therefore touch these files. The tests should match the configured style so that future reviews show only real edits.

In this test, the lambda that answers the message box sends Key_Return to the focus widget, or to the window if nothing has focus. That keyClick call is wrapped after its first argument, not the way the formatter would break it. The call to ui_->ask passes a two-part QStringLiteral that is broken in the middle of the argument list, with odd indentation. Neither layout matches the style the formatter produces, so running it would rewrite them. I will apply the formatter's own output rather than pick a layout by hand, so that later runs leave the file alone.

Nothing here changes behaviour. The same key goes to the same target, and the question text is the same concatenated literal. The expected Answer::No and the icon check are untouched. Related test sources need the same treatment, for example the sorting of the QSignalSpy include and the long QCOMPARE and ternary chains. The existing tests must still pass unchanged, and a format check should then report no differences.